Uploads decide that a file is already stored, and copy it instead of sending it, when the size and a sampled fingerprint match. That fingerprint reads only a few regions of the file. Two files of equal size that differ elsewhere are treated as the same, and the second upload silently stores the first file's bytes. A local file that changes while it is being sent is also not reliably caught.

A copy should happen only when the whole content is known to be identical. A file that changes mid-send should fail with "O arquivo mudou durante o envio. Tente de novo." and leave nothing behind, neither an index entry nor stray pieces.

Today `fingerprint` hashes the decimal size and up to three samples of `kFingerprintSample` bytes with SHA-256. The first sample is at the start, one sits in the middle once the size exceeds three samples, and one is at the end. That value becomes the item's hash and is what the uploader matches against to reuse an existing upload. A byte flipped between the samples, for example at offset 400 000 of a 2 MiB file, leaves the hash unchanged. The uploader then copies the earlier file, so the drive stores content the user never chose. Because this is silent data substitution, the sampled fingerprint cannot stay the deciding key.

The item record has to carry a digest of the full content, and a copy should be allowed only when the stored file's caption carries the same digest. The digest has to describe the bytes that actually went out, not a reading taken beforehand. If a file changes in a way no check can see, the record then still tells the truth about what was stored, and a later upload of the untouched original is not matched to it. The sampled hash can stay as a cheap first filter, but it must never be enough on its own. How the copy decision gets the new file's full digest before sending still needs a careful look, since it must not read the file in a way that disagrees with what is sent. The hashing and hex code probably move out of the upload file into shared code, and the OpenSSL include goes with them.

Captions written by older builds have no digest, so those files must be sent again rather than copied. A digest in some other form, such as 64 uppercase characters, must not compare equal either, and neither may another content's digest. The caption has to round-trip the new key. The sync engine's `update` now keeps unknown caption keys, and that should preserve the digest through edits made on other devices as well.

For a file changed while it is being sent, the upload should check again at the end. It compares the fingerprint recomputed from the sampled bytes it read against the one taken before, and it compares a fresh size and modification-time stamp against the values it started with. Files from `fileSource` get a `stamp` callback for this, and a vanished file counts as changed. When the check fails, every piece already sent must be deleted and nothing indexed. The message text should come from one shared constant instead of the local `kChangedText`.

Some changes stay invisible: a byte rewritten outside the samples with its time put back. I accept that the stored file is then part old, part new. What I require is that its digest matches those stored bytes, so the digest check, not the sampled hash, keeps it from being reused.

The tests should pin these points down. Equal size and sampled hash with different bytes means a full send, a different digest, both files stored correctly, and a third identical upload copied with equal digest and hash. A table of caption variants should show that only a matching digest allows a copy. Four mid-send changes should each fail with the exact message, leave the index empty and delete exactly the pieces sent: rewritten ahead of the reader, rewritten in the tail with the time restored, grown, and grown after two 1 MiB pieces went out. The remaining test covers the invisible change: it records the digest of the bytes actually sent, and the clean original uploaded later is stored as itself.